The wrapper `sys::open` takes raw POSIX open flags, so every caller has to include `<fcntl.h>` and can pass any flag combination. We want opening to ask only for the few access kinds the code really uses: read, write, read-write, and read-write creating if missing. Callers should not depend on platform headers, and the seam check should be simpler to reason about.

Today `sys::open` accepts an int of flags. It decides whether to pass the seam by testing `(flags & O_ACCMODE) != O_RDONLY`. In this file, `removeStaleTemporaries` opens with `O_RDONLY` and `rewriteInPlace` opens with `O_RDWR`, and both need `<fcntl.h>` only for those two constants. Elsewhere, `BinaryFile::open`, `putBackOne`, `openLocked` (which ORs in `O_CREAT`) and `writeStream` build their flags the same way. I am replacing the int with a scoped `Access` enum: Read, Write, ReadWrite, and ReadWriteCreate. The mapping to `O_RDONLY`, `O_WRONLY`, `O_RDWR` and `O_RDWR | O_CREAT` then sits inside `sys::open`, and `O_CLOEXEC` is still ORed in there.

I could have kept the int and added checks on it. The enum is better because it rules out odd combinations at compile time. It also turns the seam test into `access != Access::Read`. That skips the seam for plain reads, exactly as the old test did, since none of the callers combine a read-only open with creation.

Every call site has to switch to the enum and drop its `<fcntl.h>` include. A test should pin down two things. First, a read open does not pass the seam, while every other access does. Second, ReadWriteCreate makes a missing file and ReadWrite does not.